Generating a large circuit allocates every wire, and the cell storage of each kept wire, as its own heap block. With some hundred thousand wires on a big grid, creating and freeing them scatters the heap. Wire memory should be handed out in order and released all at once with the circuit.

Today Circuit keeps wires as a vector of unique_ptr<Wire>. newWire makes each one with make_unique, and addWire takes a unique_ptr produced by Wire::copy(), which is a plain copy through the private defaulted copy constructor. So every wire is a heap object, and its std::vector of cells is a second heap block. My plan is for Circuit to own a monotonic_buffer_resource, keep the wires in a pmr::deque backed by it, and expose plain Wire pointers. A deque keeps element addresses stable across emplace_back, so those pointers stay valid; the price is that a deleted wire stays in the store, unlisted.

To put a kept wire's cells in that resource, cells becomes a pmr::vector. I add a constructor taking the grown wire and a store. It builds cells with the store and then copy-assigns. A pmr allocator does not propagate on copy assignment, so the cells are copied into the store while every other member is copied as it is. That is why the copy constructor becomes deleted and copy assignment becomes defaulted, and copy() goes away. restart still moves cells in, and since the allocator moves with them, the reused buffer keeps its storage. Other call sites also need updating: SecondLane::add's vector reference, and the test's .get() call. A test should check that wires() still lists the wires with the same cells in order after addWire.